The freexl compatibility check accepts an xls file in which a sheet's BOUNDSHEET offset leads to no substream with a DIMENSIONS record. libfreexl then silently loses, and leaks, the cells of the last sheet it read. Such files should be refused as corrupt, naming the sheet.

Today `checkForFreexl` notes at each BOF whether the substream starts at a sheet's BOUNDSHEET offset (`inSheet`) and resets `dimensionsSeen`. A second DIMENSIONS in one substream is reported, but nothing checks afterwards that every sheet got one. If a sheet's offset is off by even a byte, no BOF ever starts there, and the file passes. A per-substream flag can't catch that, because the missing case is a substream that never exists. So I'll remember where the current substream began and, on each DIMENSIONS, record that start. After the scan, I'll throw a Failure for any sheet whose offset isn't in that list.

I also want to drop the early stop on an empty record of type 0. libfreexl stops there only in a normal stream, not a mini stream, so reading on is the stricter choice. The test patches the first BOUNDSHEET's offset from a8040000 to a9040000, one byte later, and expects the message to contain "нет записи размеров".